Answers to a page's calls are built as script values in a context the host creates for itself, not in the context the page's message came from. The engine turns each answer into a page value inside the page's own virtual machine, and a value from a different machine corrupts the engine's heap. Answers should be made in the context of the page that asked. Letting a reply go, answered or not and from any thread, must never end an old page context's machine while the engine is reading a message from a new one.

Today `GtkCallReply` holds only the `WebKitScriptMessageReply`. `fulfil` builds its string value in `answer_context()`, a process-wide `JSCContext` that `GtkPageChannel`'s constructor creates on the main thread. The comment on it argues this keeps page contexts alive no longer than needed. Letting go is split. An unanswered reply dropped off the main thread is posted there through `run_on_main_thread`. An answered one is unreffed at once by `release()` when it is answered, on the main thread.

The flaw is in the value itself. `webkit_script_message_reply_return_value` hands the value to the engine, which converts it inside the page's virtual machine. A `JSCValue` that belongs to our own context lives in a different machine, and mixing the two corrupts the engine's heap. So the value has to be made in the page's context. `on_message` already receives the message as a `JSCValue`, and `jsc_value_get_context` gives me that context. I'll pass it into `GtkCallReply`, which keeps its own reference until the answer is made, and drop `answer_context()` together with its warm-up call in the channel constructor.

Holding a page context brings a new hazard. After a navigation, our reference may be the last one keeping the old context alive, so unreffing it ends that context's virtual machine. If that happens while the engine is handling a message from the new page, it runs in the middle of that handling. Reusing `run_on_main_thread` for the release is not enough, because on the main thread it runs the task inline. A reply dropped inside a handler, or answered synchronously there, would then release inside the message's handling. So both the reply and the context must always be released from a queued idle source, even on the main thread. I'll move the idle-source code out of `run_on_main_thread` into `post_to_main_loop` and call that unconditionally from `release()`. The destructor then just calls `release()`, and the null check makes a second release harmless. The context is unreffed in the same queued task, after the reply.

Edge cases to handle:
- `release()` probably still runs after each answer, as it does now, and the destructor covers the unanswered case. Both paths now clear the pointers with `std::exchange` before anything is queued.
- Calls answered on the main thread still touch `context_` synchronously in `fulfil`, which is fine because we hold a reference until release.
- At program end no loop may run, so the queued release may never happen. That leaks a reference, which is better than freeing at the wrong moment.
- The whole-text handling in `fulfil`, where an embedded NUL must not end the string, stays as it is.

The interface comment on `CallReply` has to match the new behaviour: any thread may let a reply go. It should also say that a reply let go unanswered settles the page's promise with no value. That is presumably what the engine does once the last reference to an unanswered reply goes, and it is worth confirming.

Tests should check three things:
- A call answered after the page has navigated or reloaded must not crash or corrupt later answers.
- A reply answered, or dropped unanswered, on a worker thread must be freed only on the main loop.
- A reply dropped inside the handler must not free the context during that handling.

Checks on what the page sees should confirm that an answer containing a NUL still arrives whole, and that a call dropped unanswered settles with no value instead of staying pending.